EncodeHeaderText builds both the Q-encoded and the B-encoded form of every header text, then keeps whichever is shorter and throws the other away. For long or frequent headers this means doing, and allocating for, a full base64 encoding that is often discarded. The B form should only be built when it is actually the one returned. The encoded output must stay exactly the same as today: the same choice between Q and B, including on ties, and the same folding and piece boundaries.

Today bForm walks the bytes in pieces of at most 42 bytes, using nextCharacter so a character is never split. Each piece becomes its own encoded word: a fold before every piece except the first, the opening from openEncodedWord with charset and 'B', the base64 of the slice with its two-byte line end chopped off, then "?=". EncodeHeaderText calls both qForm and bForm and returns q only when q.size() is strictly less than b.size(). So the B string is always built, even when Q wins and B is dropped.

The length of the B form does not depend on the base64 content, only on where the pieces fall. Each piece costs kFold.size() when it is not the first, plus charset.size() plus 7 fixed bytes (probably "=?", "?B?" and "?=" around the charset, which needs a check against openEncodedWord), plus (n + 2) / 3 * 4 base64 characters for n bytes. Working this out with a separate loop would risk drifting from bForm's piece boundaries. So I'll move the piece-splitting loop into a template, forEachBPiece, that calls a callback with start and end. bForm writes with that callback, and a new bFormLength only adds up lengths, so both always agree on the pieces. Q is still built in full, because it is the likely winner and its length is not as easy to predict.

The comparison stays strict, so on a tie B is still chosen and built. For empty input there are no pieces, the length is 0, and bForm gives an empty result as before. A test should check that bFormLength equals bForm(...).size() for ASCII, Latin-1 and multi-byte UTF-8 inputs long enough to need several pieces, including ones where the 42-byte limit falls inside a character. It should also check that EncodeHeaderText's output is unchanged, including in a tie case.